Every frame, the world's update and draw passes copy each object list twice: once when the scene graph hands it over, and again when the pass takes its own snapshot. The extra copy is wasted work on the hottest path and should go, with no change in behaviour.

Today `WorldManager::update` builds its `ObjectSnapshot` from `scene_graph.activeObjects()`, and `draw` builds one per altitude from `visibleObjects(altitude)`. Both return an `ObjectList` by value. The snapshot then copies that temporary again, so the first copy buys nothing. I'll give `SceneGraph` const-reference accessors, `getActiveList` and `getVisibleList`, and feed those straight into the snapshot. The reference only has to live until the snapshot constructor finishes. Objects created or deleted during the walk still act on the graph's lists, not on our copy, so the snapshot semantics stay the same.

I won't make `activeObjects` and `visibleObjects` return references. Other callers probably depend on getting a copy, and `visibleObjects` also checks the altitude and reports a bad one. The new accessor skips that check, which is fine here because `draw` only loops from `MIN_ALTITUDE` to `MAX_ALTITUDE`. A test should pin down that deletions and insertions during `update` behave as before, and that each altitude is still drawn in the same order.